Scripts that call createmenu still get "unimplemented command" back, whatever table they pass, so an applet cannot declare a menu. createmenu should take an id and a nested table of labels, where a label may be followed by a table of sub-entries, and register a real menu object under that id. An empty tree should be refused with its own error rather than producing an empty menu. The library tests still assert that createmenu, createbutton and createkeydown are unimplemented. They need to state the new behaviour instead, so later regressions in menu building are caught.

Today CommandsOfMissingSubsystemsExist loops over createbutton, createkeydown and createmenu and expects ERR_UNIMPLCMD for each when given a single number. In the same test it then checks that loadsample, openmusic and openvideo answer something other than ERR_UNIMPLCMD. Now that menus are being built for real, that first expectation is wrong. Buttons and key handlers get their own coverage in the host-events test, where createbutton and createkeydown must succeed. So I drop the unimplemented loop entirely. I keep the media half as its own test, MediaCommandsCheckTheirArguments, and leave the body of that loop alone.

For menus I want a test that goes past the return code and looks at the object that ends up registered. Menu objects are reached through display/menus.h, so this file now includes it. The test calls createmenu with id 3 and a tree whose single entry is the label "File" followed by a sub-table holding one entry, "Quit". It then looks the menu up with FindMenu on MakeObjectId(3). I expect itemCount to be 2, because as I read the record it counts the nested item together with the top one. I expect the first item's submenu label to be "Quit", and CountObjectsOfType(OBJ_MENU) to report exactly one menu. Looking up id 4 must fail with ERR_FINDMENU, so the lookup cannot just hand back whatever menu exists.

Before that, the same id with an empty outer table must return ERR_EMPTYMENUTREE. That pins the refusal of empty trees. Because the empty call runs first, the count of one also shows that the refused call registered nothing. I clear the stack with VmSetTop between calls so leftovers from one call don't feed into the next.

Building the two argument pushers through one factory lambda is convenient, but there is a capture trap. The inner lambda must take the flag `empty` by value. Capturing the factory's parameter by reference would leave it dangling once the factory returns, and Call runs the pusher later. vm can stay captured by reference, because it is a fixture member reached through this.